The progress dialog depends on the worker thread calling into Qt. Every progress report from the job posts an event to the sink's thread, and the job's end posts another. This means the sink has to be a QObject living on a thread with an event loop. A fast-reporting job can also flood that loop with events, and the dialog has to purge leftover events so one run's reports do not reach the next dialog. The worker should only leave its latest figure somewhere, never touch Qt, and never wait for the window. The dialog should still show the final figure before it closes and should never show a figure reported before it took over the sink.

Today `Sink::PostProgress` queues a lambda with `QMetaObject::invokeMethod` onto the sink's thread, and the lambda hands the value to whatever `CWorkerDialog` the sink's `QPointer` currently names. `showEvent` passes `worker_.Start` a callback that queues `WorkerEnded` the same way. `Finish` then has to call `QCoreApplication::removePostedEvents` on the sink to keep stale reports from reaching the next dialog. So every report is a cross-thread call into Qt made by the worker. The sink must be a QObject. Cleaning up leans on purging posted events.

I want the two threads to share only atomics and the worker's end. The sink stops being a QObject and keeps a single `std::atomic<int>` holding the latest permille, with -1 meaning nothing is waiting. The dialog runs a `QTimer` every 40 ms from its own event loop. On each tick it asks the worker whether it is done, exchanges the sink's value for "none", shows the value if there is one, and ends the dialog if the worker had ended. A lock-free queue of every report would be the other obvious route, but only the latest figure matters for a progress bar, so overwriting is correct and bounded. Polling costs a little latency, but it removes the worker's callback entirely, so `CWorker::Start` loses its argument and needs a way to report that it is done. That part of the worker still needs checking.

The ordering matters. I read "done" before taking the figure. The job's last report comes before its end, so a tick that sees the end also sees the final figure and shows it before closing. Reading them the other way round could close on a stale figure. `ended` also requires `started_`, so a dialog that never started a run is not closed by a report or by a previous run's finished worker. The constructor resets the sink to "none", so a figure from before the takeover is never shown, which replaces the event purge. `Finish` stops the timer so no tick runs after `done`. Holding the sink as a reference instead of a `QPointer` is fine because it is no longer a QObject. Callers probably must keep it alive for the dialog's lifetime, as `CBackgroundComparison` does.

The existing test calls `processEvents` once and expects the figure. With polling it must instead wait a few intervals, for example via `QTest::qWait`. The test should still pin down three things: nothing shows before the loop runs, a report from another thread shows after it, and a new dialog on the same sink ignores the value left from before while later values reach only the new dialog.